The child-process helper has two gaps. After a child finishes, callers cannot learn how much processor time it used. A caller also has no way to stop reading a running child's standard output so that the child's next write there fails. Tests need both: one to check a child's CPU use, the other to watch how a child behaves when its output pipe goes away.

Today Child::wait drains stdout and stderr until the deadline. If the child has not yet been reaped, it loops on waitpid with WNOHANG and sends SIGKILL once the deadline passes. waitpid only gives back the status, so the child's resource use is lost at the moment it is reaped. Switching that call to wait4 with a zeroed rusage keeps the same polling loop and also collects the child's user and system time. On the branch where wait4 returns pid_, I add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpu_s field on ProcessResult, which defaults to 0.0. A child that was reaped somewhere else first, so that reaped_ is already set, keeps cpu_s at zero. That other reap path probably deserves a look too. wait4 needs sys/resource.h.

For the pipe, close_stdout mirrors close_stdin: it closes out_ if it is open and sets it to -1. That makes the child's next write fail with EPIPE. Because out_ is -1, pump and the drain loop in wait already skip that stream. A test should pin two things: that a child that burns CPU reports cpu_s above zero, and that a write to stdout after close_stdout fails in the child.